Today Quorly clears away the leftover ".QLY.*" temporary folders only at start-up, before any file is opened. It cannot tell a folder left by a process that died from one in use by another Quorly window. Running a second instance therefore risks deleting the live plaintext folder of the first. Stale folders should be cleaned up at any time, and folders that belong to a running process, including this one, should be left alone.

At present TempFolder is just a path. removeStale deletes every ".QLY.*" folder in each candidate parent, and its comment says it must run before any file is opened, because it would also remove this process's own folders. Nothing lets it tell a dead owner from a live one, so a second Quorly process that starts up would sweep away the first one's folders while it is using them. The fix I want is for each folder to carry proof that its owner is alive. The owner takes a lock (FolderLock) on the folder and holds it for the folder's whole life. removeStale then removes only the folders whose lock is free. A PID file would be the obvious alternative, but PIDs get reused and such a file goes stale. A lock the kernel drops when the process dies has neither problem. So TempFolder keeps a lockFd_ beside path_, the private constructor takes that fd, and the move operations must hand it over. Move-assignment removes the previous folder first, and I should document that. I'm also adding isPrivateFolder, because $XDG_RUNTIME_DIR does not always live up to its promise of being a folder of this user that nobody else may enter. I probably want to check that before I trust it as a parent.

The destructor and the move-assignment need to release the lock only after the folder is removed, and the move constructor should leave the source with -1. The comment on removeStaleTemporaryFolders in the other header has to say the same thing. Tests should cover these cases: a folder locked by a live child process survives removeStale; one whose owner was killed is removed; this process's own open folder survives; a moved-from TempFolder neither deletes the folder nor drops the lock. Assigning onto a TempFolder should remove the old folder, and isPrivateFolder should reject a folder that others may enter or that another user owns.